The interface behind Tdm's Servers() is called ServerBrowser and lives under config/, with its Samba implementation and the Platform helpers. It does not browse anything; it answers remote platform queries. It should be named for that and sit with the other platform services, so readers and test authors find it where they expect.

Tdm forward-declares ServerBrowser and holds a std::unique_ptr<ServerBrowser> servers_, which it takes through its injecting constructor and returns by reference from Servers(). What the interface actually does is give RemotePlatformName what it needs: this machine's ComputerName, a server list through ListServers, and a per-server ServerType answer. So the name says less about its job than it could. Its home under config/ also sits apart from LogindShutdown and RunTool, which already live under platform/. I am renaming the type to RemotePlatformQuery and moving it, SambaServerBrowser (which becomes SambaPlatformQuery) and Platform into platform/. Keeping the old name as an alias would leave two names for one thing, so I would rather not.

In this header only the forward declaration, the constructor parameter, the accessor's return type and the member change. Servers() keeps its name, so callers of dm->Servers() should be untouched. The work is elsewhere: Tdm's source has to include and construct SambaPlatformQuery, Platform's sources and headers need the new include paths and the qualified ServerInfoAnswer cases, and the test fake has to derive from the new name. The build files still need a check for the moved sources. The existing RemotePlatformName tests, including the Refused and NoEntryPoint answers, should still pass with only the type name and include paths changed. That shows behaviour did not move.